Small text helpers are duplicated across the server's source files. Upper-casing, trimming, seconds formatting and similar pieces each have separate copies in anonymous namespaces or as file statics, which invites drift between copies. Keep one shared definition of each and use it everywhere, with no change in behaviour.

This file keeps its own anonymous-namespace `upper` and `trimmed` and a file-static `seconds_text`. `seconds_text` prints milliseconds as seconds with "%g". The application-server file holds an identical `upper` and `seconds_text`, plus `equal_ignoring_case`, `blank`, `epoch_seconds` and a `log_line` with a mutex. The account code defines `role_name`, `role_from_name`, `iso_utc` and `redact_connection_string`. I am moving these into a shared text header, with logging in its own header, and including them where they are needed. Merging copies across files would just pick one winner, so a single definition is the cleaner fix.

Here I drop the three local helpers and include the shared header. Callers keep the same names, so call sites probably need no edits. I need to check that the shared `trimmed` strips the same " \t\r\n" set and that the shared `upper` still casts through unsigned char. Other translation units that used the account helpers also need the new includes. Tests should cover trimming of blank and surrounding-whitespace input, "%g" seconds output, and password redaction, quoted values included.